The rails location reader warns when a curvature, cant or gauge looks implausible: a radius typed for a curvature, millimetres or degrees typed for a cant, millimetres typed for a gauge. Each warning's wording is assembled by hand in this one place, including the file name, the record, the "and N more alike" note and the closing "the run goes on with it". Other input files should be able to warn about implausible values in the same form. Every such warning should read the same way wherever it comes from, and the rails warnings should keep their present content.

Today `warn_of_implausible_values` builds each of its three messages itself. It computes the file name once through `unit_file_name` for `ctx.control.unit_rails_location` and `rails_location_file`. Each message then runs " Warning: ", the file, the record in parentheses, the value, why it is implausible, a note from the local `more_text`, a colon, the likely cause, and "; the run goes on with it." A helper that only this file has also produces the count note. It returns nothing below one and otherwise " (and N more X alike)", with an "s" when N is above one.

That skeleton is the same for any implausible value in any input file. Only the value, the reason and the likely cause change. If another reader wants a warning like this, it would have to copy the skeleton, and the copies would drift in punctuation and ending. I want the skeleton in one shared place, `input/value_warnings.h`. It will offer `warn_of_implausible_value`, which takes the context, the file label, the unit, the record, a description of the value, the reason and the probable cause. It will also offer `more_alike_text`, which replaces the local `more_text` so the count note is worded the same everywhere. The local helper then goes away. `cant_readings` stays here, since it is about rails only.

I could make one generic routine that also decides plausibility, taking bounds and units. But the three checks differ too much for that. Curvature reasons about 1/radius, cant offers two readings, and gauge picks its hint by whether the value is above `kWidestGauge`. The texts are particular, while the framing is common, so only the framing moves out. The caller passes the unit and the label instead of a ready file name, and the helper presumably resolves the name the way `unit_file_name` did. I need to check that the helper does resolve it the same way. I also need to check that it puts the colon between reason and cause and that it ends with "; the run goes on with it.", because the three cause texts no longer carry that ending.

One detail is in the gauge hint. The old code held it in a `std::string`. Written inline as a conditional, both branches must be strings before the standard-gauge sentence is appended; the millimetres branch is already a `std::string`, so the "probably not metres" branch would convert to one anyway, and the explicit `std::string` only makes that plain. The curvature cause keeps its arithmetic: the radius is `value_text(fabs(value))` and the curvature is `rounded_text(1/fabs(value))`. The guards stay `more >= 0`, so a warning fires only when the `Implausible` record saw at least one bad value. The count note appears only when `more` is one or more. `model/file_names.h` is still needed for `rails_location_file`.

The behaviour for users should not change. The same three warnings should appear under the same conditions, and each should keep its value, reason, cause and trailing sentence. If the shared helper words anything slightly differently, such as spacing around the record, I need to accept that on purpose and update the tests that hold the old text. I should not fix it back here.

A test should read a rails location file with a curvature above 0.01 1/m, a cant above 0.2 rad and a gauge outside 0.5 to 2.5 m, and compare each console line in full. It should cover `more` at 0, 1 and 2 to pin down no note, the singular note and the plural note, for both "control point" and "track". It should check both gauge hints, one for a value above the widest gauge and one for a value below the narrowest. A separate test of `more_alike_text` by itself would hold the count wording for the other readers that will use it.